A visible TDBGrid that is showing an open query should survive having its dataset, its data source, or the grid itself freed first, in any order. After the dataset or source goes away, the grid must go inactive, show nothing, and take repaints and key presses without touching freed memory. If the grid goes first, the data source must not keep a link to it.

The existing grid tests always tear things down in one order, so nothing checks what happens when the query or source dies under a grid that is still on screen. The risk is that the grid's data link keeps a pointer to a freed dataset or source. Then a repaint, or a key like VK_NEXT, reads through it. In the other direction, a freed grid could stay registered with the TDataSource, so a later q->Next() notifies a dead link. Whether the grid and link clear their references on free notification, and whether TDBGrid's destructor unhooks its link, still needs a look. Fixes likely belong in those notification and destructor paths, not in the test.

I want one test that loops over the three orders with SCOPED_TRACE. Each pass builds a fresh owner, query, source and grid, shows the form, and repaints so the grid has really read rows. When the query or source goes first, it should pin down that DataLink()->Active() is false and TopRecNo() is 0. A repaint and a page-down must then be harmless. When the grid goes first, moving the query must be safe and source->LinkCount() must be 0. Freeing the owner last checks that nothing double-frees.